A player who clicks a quest NPC to rescue or escort it gets no help from the server. The client's "rescue" and "escort" requests do not reach the world's quests with the player who sent them. Today the player has one general "talk to quest NPC" action, which cannot tell a rescue from an escort. I want both requests to work from the server's command table. A rescue should complete only the quest that waits on that NPC. An escort should take up the NPC's escort quest if the player does not hold it yet, and the NPC should follow. When the player has no free quest slot, the player should get the "$$NoFreeQuestSlots$$" line and nothing more should happen.

Today Player exposes TalkToQuestNpc(Entity&), a single entry point for a click on a quest NPC. The existing escort test calls it to make the traveller follow. Nothing lets the client say which deed it means, and nothing routes the request through a console command carrying the sending player. The two deeds differ. A rescue has to be offered to every world quest waiting on that NPC, and it must leave unrelated quests alone. An escort may need to accept a quest first, so it depends on slot availability.

I'll replace TalkToQuestNpc with two explicit calls on Player. Escort(Entity&) takes up the NPC's escort quest when no slot holds it yet, then makes the NPC follow, and refuses with "$$NoFreeQuestSlots$$" when a new quest cannot fit. Rescue(Entity&) offers the rescue to every world quest that waits on that NPC. I'll register "rescue" and "escort" in ServerCommands so each takes an entity number and the executing player. I'm keeping two named actions rather than one talk action that guesses the deed from the NPC's flags. The client already knows which deed it asked for. The flag-order logic, rescue before delivery before escort, can stay on the client's click and be pinned by the shipped-data test that checks each quest folk carries only its own role's flag.

There are several edge cases. A rescue aimed at a bystander NPC must not complete the quest. The command should probably still succeed rather than error, which is what the test expects. A rescue of the right NPC completes the quest, and the holder hands it in, so Completed() counts one and one class unlock appears. An escort with all slots full sends exactly one no-slots line, does not set following, and does not add the quest. I also need to check how the command parses the entity number, and whether it fails cleanly when the number is invalid.

Beyond the header, I'll need to update the existing escort test to call Escort. The player's implementation and ServerCommands::Register need the new entries. Any other caller of TalkToQuestNpc, probably the client-request handler, still needs a look.

The new test builds a CommandSystem, registers the server commands, and executes "rescue N" and "escort N" with the player. For a rescue it checks that only the target completes the quest and that the unlock follows. For an escort it checks that the quest is taken up and the NPC follows the player as leader. After it fills every free slot with scouting quests, it checks that an escort request emits the no-slot line once and changes nothing.